When a document is destroyed without being closed first, as happens at program exit, the find panel can keep pointing at it or keep an adapter for it. That is because the document is still listed among the open documents as it ends. The panel should switch to the remaining front document, and nothing from the ended document should linger.

The existing test covers the normal path. There, closing documents moves the find panel along and the adapter count drops to zero. Deleting a document outright takes a different route. While the document's destructor runs, it is probably still in the application's list of open documents. So when the find manager reacts and looks for the next document to search, it can pick the one that is ending. It could then keep a dangling current document, set its caption to that document, or create a fresh search adapter for it that is never released. I need to check how the manager chooses its next document. That choice should skip anything already being torn down, instead of relying on the document having left the list first.

The test should show two bikes, Road and Gravel, and open find with Gravel in front. It then deletes Gravel directly and processes pending events. It should pin down three things: the current document becomes Road's searchable document, the caption reads "Search in Road", and exactly one search adapter remains. That rules out both a stale pointer and a leaked adapter for the ended document.